Several Bible menu commands in the main window do nothing. The toggles for commentary links, dictionary links and footnotes, the paragraph mode toggle, and Today's Proverb should act on the Bible pane. The Compare submenus under the Bible and Verse List menus are permanently disabled and should list the versions that can be compared. When either menu opens, its entries should show the pane's current enabled and checked state. Right now these menus look complete, but most of what they offer cannot be used from the menu bar, only through the pane itself.

Right now the main window handles only part of the Bible menu. The verse list side already works: kVerseListCommands names main-window actions that the verse list pane carries out with its own actions, and UpdateActions copies each pane action's checked state back onto the menu action. Nothing does the same for the Bible menu's toggles. ActionBibleToggleCommentaryLinks, ActionBibleToggleDictionaryLinks, ActionBibleToggleFootnotes and ActionToggleParaMode are never bound, and ActionProverb is not bound either. CreateMenus also hard-disables MenuVerseListCompare and MenuBibleCompare, because comparing needed a display in the panes. The panes probably provide that now through FillCompareMenu, so the disable lines can go.

I'll follow the same delegation pattern the book and verse list commands use, driven by a table. The Bible menu names don't always match the pane's own action names: the menu's ActionBibleToggleFootnotes corresponds to the pane's ActionToggleFootnotes. ActionToggleParaMode is the one entry where both names are the same. So a plain list of names won't do. I'll use a table of pairs, kBibleCommands, holding the main action name and the pane action name. In ConnectImplementedActions each main action becomes checkable and is bound to trigger the pane's action. Triggering keeps the toggle logic and the checked state in the pane. That is better than calling into pane internals directly, because the pane's action is the single source of truth. When the lambda captures the structured binding, it needs an explicit own = own init-capture, because structured bindings can't be captured directly in C++17.

Today's Proverb is different. It isn't a toggle, and the Devotional menu shows it too, so I'll bind it straight to biblePane_->TodaysProverb() and leave it enabled. If no Bible is loaded it does nothing, and I'll note that in a comment so nobody "fixes" it by disabling it.

State sync goes in UpdateActions. I'll call biblePane_->UpdateActions() first so the pane's own enabled and checked state is fresh. Then I'll copy both isEnabled and isChecked onto each main action in the table. That belongs after the existing ActionMax line, next to the similar book pane block. UpdateActions probably doesn't run when a menu is about to open, so the aboutToShow handlers for MenuBible and MenuVerseList will call UpdateActions(). After that they run CheckModuleMenu as before and then call the pane's FillCompareMenu on the matching Compare submenu. Filling the submenu at that point means it reflects whichever modules are currently loaded, with no need to track module changes elsewhere. The kVerseListCommands initializer only gets reformatted. Its content stays the same.

There are a few edge cases. With no Bible module, the pane's toggles are probably disabled, and the menu mirrors that. FillCompareMenu has to cope with an empty module set, probably by leaving the submenu disabled or empty, and that needs a check in the pane code. Calling UpdateActions on every menu open costs a little but keeps the state honest. It also means the UpdateActions path must not itself open menus or trigger actions.

Tests should check a few things. Triggering each main Bible command flips the matching pane action, and after UpdateActions the main action's checked state matches the pane's. Each main action's enabled state follows the pane action. Opening MenuBible or MenuVerseList fills its Compare submenu from the loaded modules instead of leaving it disabled. Triggering ActionProverb with no Bible loaded does nothing and doesn't crash.